When a screen reader user tabs into the date edit, its field name is never read. Entering the field puts up the entry mask and the caret, and the reader hears of those first. It then treats the field as already focused and skips the name. The name should be announced on entry, as it is for other fields.

Te3_DateEdit::focusInEvent works out whether the field is being entered. Entering means it was not focused before and the reason is an enter/leave reason or ActiveWindowFocusReason. When it is entering and has its own layout, it rewrites its text to the entry mask and places the caret. All of this runs inside the focus-in handler. Qt only tells accessibility about the focus after the handler returns, so the text-changed and caret events go out first. A screen reader that hears the caret first takes the field for focused already and never speaks its name. Reordering the mask work so it happens after the focus notification would mean deferring it, which could race with typing.

I'd rather hold a TAccessibleQuiet over the handler, only when entering. It suppresses the control's own accessibility events while it lives, and passing nullptr otherwise holds nothing. Ordinary focus-ins keep their events unchanged. The guard lives in the shared accessible-events code. That code still needs the quiet implementation, which allows one at a time, and it gets combo-box and grid-checkbox helpers alongside. A test should tab into the date edit and check that the focus event arrives and no text or caret events come from it during entry. It should also check that a focus-in that is not entering still emits its events.